When a full import gives an item a new uid because its uid was already taken, references elsewhere in the site are relinked, but the item's own pages still name it by the old uid. This covers the page id footer, the DC.Identifier meta tag, and [@uid] links inside its own folder. The renamed item's pages then identify the wrong item, or a missing one. After an import that renames an item, every whole, exact-case occurrence of the old uid in that item's own folder's files should become the new uid. Partial or differently cased matches must stay unchanged.

Today importItemsFull builds a UidReferences map named renames from old to new uids and calls relinkFolder on every folder it creates. relinkFolder only touches files it recognises: process.data, area files and the referencing texts, where it rewrites known reference forms. An item's own pages hold its uid in free text, in a footer or a meta tag, so the old uid survives there. The same gap exists in ProcessManager::relinkUid, which needs the same fix for the dual item's own folder.

A rename-wide rewrite of every file would be wrong, because another item's pages may legitimately mention a uid that merely looks like the old one. So I scope the rewrite to one item and its own folder. While importing, I record each renamed item together with the uid its record carried. When creating the dual items' folders, I record each item's folder. After the relinkFolder pass, for each renamed item that has a folder, I call a static UidReferences::relinkOwnPages(folder, oldUid, newUid, failed). It reports unwritable pages into the same failed log. Items without a folder are skipped. To support this, UidReferences gets a forEachFile walker over the folder's plain files, with directories and reparse points skipped, and relinkFolder is refactored onto it. It also gets a replaceWholeUid helper.

The test should give an item's own page the uid in a meta tag, in a footer and in a link, next to N41, xN4 and n4. After the uid change, only the whole, exact-case N4 occurrences become the new uid.